Startup is slow because several windows are built up front even though many sessions never open them. The settings dialog lists every installed font, the log archive window is built too, and the image and effect pickers hold a tile for every picture. These should be built only when first opened. Once that happens, they still have to look exactly as they would have if built at start. They keep the application's palette unless a colour scheme was chosen from the menu during this run, in which case they take that scheme.

Right now the main form's constructor builds settingsForm_ and logFilesForm_, and the pictures UI constructor builds effects_ and images_ with their callbacks. SettingsForm() and LogFilesForm() simply dereference pointers that always exist. I'll make both accessors build on first call. The setup that follows construction moves in with it: PlaySoundEvent for settings, ApplyScheme for log files. OpenSettings and ShowLogFiles then go through the accessors rather than the raw members. The pickers move into a MakePickers step. It keeps reg and the start server's lower-cased name from construction, because the login form may have changed by the time the pickers are first needed. Settings() now reads only the CodeBase field rather than copying all the login values, since it runs for every room line.

The real trap is appearance. A window built at start got the scheme only when SelectColorScheme ran ApplyColorSchemeEverywhere. That scheme is saved and restored on the next start, but it is not painted onto the secondary windows then. If a late-built window always applied WindowSettings.ColorScheme, it would look different from before. So I'll record schemeChosen_ when the menu is used, and PaintNewWindow will paint only when that flag is set. TNetTools gets a WindowMade hook so statistics and whois go through the same rule. The pickers call PaintNewWindow themselves. Once built, the pickers also need Retarget if a target window is already set.

The test should cover the images picker, the effects picker, statistics and whois. For each one it should check three things. Built without any menu choice, the window has the plain palette. Built after picking scheme 11, it has that scheme's form colour. After a restart that keeps the saved choice, it is plain again.